Tab and Shift+Tab in the main window do not go round the panes' controls cleanly. Moving forward from the conversation view does not return to the first search field; it ends up on the first list instead. Moving backward from the first search field does not reach the conversation view either. The web view's inner widget also sits outside the order that was set. Keyboard users should be able to cycle through the handle search field, its button, the list, the message search field, its button, the message list and the conversation view in the order they appear, in both directions and without gaps.

The constructor gives `widget_2` a focus proxy of `webViewSMS`, and another proxy probably does the same for the first pane. It then chains seven controls with `QWidget::setTabOrder`, from `txtHandleKeyword` to `webViewSMS`, and the array holding them is local. Those calls fix the middle of the order but not its ends. Each pane joins the window's chain ahead of its search field and passes the focus on to its view. So after `webViewSMS`, Qt's wrap-around lands on a pane and the focus goes straight to the first view, skipping `txtHandleKeyword`. There is a second problem: the engine's widget inside the web view is created later, when the view is first shown, so it was never part of that chain. Tab pressed there has no proper place to go.

Adding one more `setTabOrder` from the last control to the first would not help. The panes would still sit in the chain, and the engine's late widget would still be outside it. Instead I will keep the list as a member, `tabCycle`, and override `focusNextPrevChild` on the main window. That puts the cycle in one place that does not depend on when children are created. I still keep the `setTabOrder` calls so the native chain agrees with the cycle in the middle. The other half of the fix is in the bubble view code. There, an event filter takes Tab and Shift+Tab from the engine's widget and resends them to the view itself, so they reach this override.

To find the current position, I match the focus widget against each entry, either as the entry itself or as one of its descendants. That lets the engine's inner widget count as `webViewSMS`. If the focus is outside the cycle, for example on a toolbar or in a dialog, I fall back to `QMainWindow::focusNextPrevChild`. When stepping forward or backward, I skip entries that are hidden or disabled. I also follow each entry's proxy chain to its end and require that final widget to be enabled and to accept Tab focus. I pass `TabFocusReason` or `BacktabFocusReason`, so the web view's filter can tell the focus came from Tab. If no other entry qualifies, I return true and the focus stays where it is.

The header needs the protected override and the `tabCycle` member, and this file needs to include QApplication. Tests should check that Tab from the conversation view goes to `txtHandleKeyword` and that Shift+Tab from there goes back to the view. They should also check that Tab into the view gives the focus to the page as a whole rather than its first link, and that the next Tab leaves the view.